In test play, the title label shows the six-character テストプレイ prefix with the song title directly after it, so the two read as one run of text. I want a full-width colon between them, giving "テストプレイ：" and then the title. A title of 255 distinct kanji must still draw with no refused glyphs.

Today the title label in SceneGameMain under test play starts with a six-character prefix, and the title begins at index 6. I add a full-width "：" to the prefix string that builds that label, so the prefix becomes seven characters, "テストプレイ：", and the title starts at index 7. The colon also sets the prefix apart as a label on the title. Text() probably counts by character rather than by byte, since the prefix offsets here are character counts.

The edge case that matters is ATitleOf255DistinctKanjiDrawsWhole. The title already fills the label with many distinct glyphs, and the colon adds one more. The glyph cache or atlas probably needs room for it, or it will report RefusedGlyphs. The test keeps its check that no label in SceneGameMain or EditToolBar refuses a glyph. It moves the substring check to offset 7, with a comment naming the prefix, so it pins down both the new offset and that the first ten title characters still come through whole.